On the case page, Enter and the arrow keys already move through the controls in the schema's order, but Tab still follows Qt's default widget order. That order can jump about the page and stop on read-only result fields. Tab and Shift+Tab should step over the case page's controls exactly as Enter does, forwards and backwards.

The event filter in TFormTubalon handles key presses for the main window. F1 on a TEditD shows field help. Enter and the arrows presumably go through MoveFocus over tabChain_. Tab is not caught, so Qt's own focus chain handles it, and that chain need not match the schema's order. I intercept Key_Tab and Key_Backtab and call MoveFocus with +1 or -1. This keeps one path of movement, so Tab skips the same disabled or hidden controls that Enter skips. I do not try to rebuild Qt's tab order with setTabOrder, which would be a second list to keep in step. I only take the key when the modifiers are none or Shift, so Ctrl+Tab keeps its meaning. I also only take it when ControlOf(w) is in tabChain_, so widgets off the case page keep ordinary Tab. I check this before the TRichEdit early return, so a rich edit in the chain also gets Tab.

Read-only fields still take Tab focus through their focus policy. The binder should switch them to click focus, so a click still lets the user select and copy their text. Tests should walk the key stops with Tab and with Backtab and compare them with the schema's order. They should also check that read-only fields are skipped.